The update end-to-end tests spend most of their time sleeping. The program's silent update check only comes on its 30th second, and the firmware-flash test uses fixed pauses of several seconds. That makes the suite slow, and on a busy machine it also breaks it. A silent check can also land in the middle of a test, where it runs into that test's own offer and adds requests to the traffic the test counts. The tests should run the program's seconds faster. They should wait for real conditions instead of fixed delays, and a test should begin only after the silent check is done.

Right now the fixture starts Ventaro.exe and waits for the UI dump, and then each test runs against the program's real clock. The silent-check test sleeps 5000 ms to show that the window stays hidden, then waits up to 45 s for the offer message. That costs about half a minute of real time for every launch that needs the check. The firmware test sleeps 2000 ms, then requires the simulated controller's "connections" to read "0", then sleeps 3000 ms more before the second progress shot. Whether the controller is released after exactly two seconds depends on how fast the flash tool starts, so that check is a race. The fixed 3000 ms only stretches the run.

The program side now has a paced second. The main window's timer and the restart waits in RunMaintenance take pace::SecondMs(), which falls back to MAINTIMER_PERIOD_MS unless VENTARO_PACE_MS holds a plain number from 1 to 60000. So I set VENTARO_PACE_MS in the fixture's environment next to the other variables and keep the value in one constant, kPaceMs = 100. Then the sleeps in the tests can be written as multiples of it, not as magic milliseconds. The silent check comes on the 30th tick, so "half-way to the check" becomes 15 * kPaceMs. The pause between the two flash shots becomes 2 * kPaceMs. The flash's own steps follow the paced second too, so that pause stays in step with them. I could instead have shrunk the literal sleeps, but they would then drift away from the program's pace whenever one of the two changed.

The faster clock brings a new problem. A 30th tick at about three seconds now falls inside most tests. It could bring up an offer while a test is driving the update page, or add a description request to traffic that a test inspects. So the setup lets the check pass before any test begins. After the dump arrives, it waits until the web stub has seen a request for the Refrescor.xml description, and then calls webstub::Clear(). I count requests through a small DescriptionRequests helper that filters webstub::Traffic() by that path. The wait is bounded at 30 * kPaceMs plus a generous 30000 ms, and if no request comes it fails with "no silent check", not a bare timeout. I should check how this setup wait fits the silent-check test itself, which launches with " auto" and a newer version on the stub, so that its half-way sleep and its offer still mean what they should.

For the connection release, a fixed sleep is the wrong tool. I replace it with e2e::WaitFor on connections == "0" with a 20000 ms limit and keep the message "released while the tool runs". The first progress shot is then taken once the release has really happened, and the check no longer depends on how fast the tool starts.

Other parts have to change to match. The page-level UpdatePage tests run at a pace of 200. The firmware test there gets a ZENTAFLASH_DELAY_MS of 3000, so the controller is still released when it is checked. The test that cancels before the tool's seven-second wait clears the variable to keep the shipped timing. A unit test should pin down what VENTARO_PACE_MS accepts: 1, 100 and 60000 are taken, while an empty value, 0, 60001, negatives, exponents, leading spaces and unit suffixes all fall back to the default.

These end-to-end tests should pin down a few things. The window stays hidden half-way to the check, and the offer then appears and shows the window. The controller is released while the flash runs, and the flash still ends in the success message. Through all of this, no test's traffic contains the startup silent check.